CMorvane's header pulls in dozens of engine and media headers and holds every area's state as loose members. Anyone touching one area sees, and recompiles against, all of them. The application object's state should be grouped by area, such as sound, graphics, input, scenario, UI and render handoff, so each area's state sits together and the header shrinks. Game behaviour must stay unchanged.

Today UpdateButtons reads the cursor from mouse_, converts it with d3d_.ClientToGame, tests input_current_ against kInputMouse0 | kInputMesPg, and feeds button_manager_. Each of these is a separate member of CMorvane, which is why the header includes the DirectInput mouse, D3D9, button manager and many other headers. I am moving that state into per-area holders: the mouse and current input word into the input state, the D3D device into the graphics objects, and the button manager into the UI objects. The class then owns one member per area, and the header includes those area headers in place of the per-member ones.

I am not hiding the state behind new CMorvane getters for each field. Member functions like this one can reach input_.mouse, graphics_.d3d and ui_.button_manager directly. Callers outside the class get whole-area accessors such as Input() and Ui() instead. The logic stays the same, so the same point, held test and clicked id flow through. Every other member function that used the old names, in the draw, startup and remaining files, needs the same renaming. A build plus a quick click-through of buttons should confirm nothing shifted.